The TCP server forks a new child for every accepted connection, and nothing limits how many children run at once. A burst of clients can spawn an unbounded number of processes and exhaust memory or the process table. The server should cap how many connections it serves at the same time. Connections beyond the cap should wait to be accepted rather than be refused.

Right now runServer loops on accept, forks, lets the child close the listener and call serveConnection, and has the parent close its copy of the connection. Ended children are reaped by a sigchld_handler that calls waitpid with WNOHANG in a loop and saves and restores errno. Nothing counts live children, so the number of forked processes is limited only by how fast clients connect. I want the parent to do only three things: accept, fork, and reap. It should keep a count and stop accepting when it reaches a maximum. When accept is not called, new connections stay in the kernel's listen queue. That gives backpressure without ever rejecting a client. Keeping the count inside the signal handler would mix async-signal state with the main loop. So I'll put the counting and reaping in a separate app/serverChildren.h unit. The loop calls waitForRoomForAChild before accept and childStarted after a fork. sigchld_handler goes away, and so does the sys/wait.h include.

I need to check where sigchld_handler was installed, because the call site has to change with it. I also need to confirm that a failed fork does not count as a started child; childStarted should only run for a real child. A test should open more simultaneous connections than the cap, check that the live children never exceed it, and check that every queued client still gets its reply once a slot frees.